A point picked on the grid maps gets only the grid's monthly values. Its other normals (wind, pressure, dew point, altitude and so on) stay unknown, while interpolated points get them estimated from the stations. A grid pick should fill those normals from the stations too, so grid results are as complete as interpolated ones.

Right now, when SelecionaPonto has no station under the point and the source is not interpolation, it returns SelecionaMapas(matrizes, latitude, longitude) with index 0. That record carries only the grid values. The country-map click in EscolhaLocal::EscolhePais also calls SelecionaMapas directly. Both paths therefore skip the normals completion that InterpolaLocalidade now does with CompletaNormais. I'll add one helper that takes the station list, calls SelecionaMapas, then CompletaNormais, and declare it in the header. Both call sites then use it, so the two map paths can't drift apart. I'm not putting CompletaNormais inside SelecionaMapas itself: SelecionaMapas has no access to the stations, and the overload for map views probably wants plain grid values.

The stations passed in must hold their own values as read. EscolhePais passes EstacoesCarregadas(estado_). With no stations, the sea-level pressure falls back to 1013.25 and the other fields stay NaN, except the dew point, which comes from the record's own mean temperature and humidity when it has both. The test should build empty Matrizes and two stations with pressure 1010, pick through FonteSelecao::Mapas at 300, 300, and expect pressure 1010 in the returned record's normals.